A button with bindtablayoutname and bindtabindex should switch the named tab layout to that page when clicked. Today the button finds the page-selection entry point by casting a generic interface pointer to a bare function pointer. Tab switching needs a clear, typed contract that custom tab layouts can implement.

Right now CButtonUI::Activate sends the "click" notification, then looks up m_sBindTabLayoutName. It asks that control's GetInterface for "TabLayoutSelect" and reinterpret_casts the returned void* to a bool(*)(CControlUI*, int). GetInterface hands back object pointers. Turning one into a function pointer is only conditionally supported, and nothing in the types ties a tab layout to that signature. I want a small abstract class in the container header with a virtual SelectItem(int). A tab layout answers "ITabLayout" with a pointer to that base, and the button static_casts the void* back to the same type. The cast is only correct if the implementer returns static_cast<ITabLayoutUI*>(this). With multiple inheritance, returning `this` as a CControlUI would give a wrong address, so the header comment should say which pointer to return. The existing tab layout control probably needs to implement this and answer the new name, which still needs a look.

The null checks stay. If the named control is missing or doesn't offer the interface, the click still just notifies. A test should add a fake container that implements the interface under the name "tabs" and bind a button to index 2. After one click it should check exactly one "click:b" notification and that SelectItem received only the value 2.